The shared list-window building blocks (the column helper, the window config, the button presets and the wheel row mover) now live under a different namespace than `md`. The parts-catalogue list window still spells them with `md::`, so it fails to build. It needs to follow the helpers to their new namespace, like the other list windows.

This window builds its config in `layout()`. It pulls `column` in with a using-declaration, returns and fills an `md::ListWindowConfig`, sets `md::ListButtons::skin()`, and installs an `md::WheelRowMover` on the grid in the constructor. The other list windows (employees, filling stations, repair shops, suppliers, addresses and so on) are moving the same names to `forms::`. This file has to move with them or it stops compiling once the old names are gone. I am doing a plain qualifier swap rather than a namespace alias or a `using namespace`. That keeps every use explicit and matches how the sibling files are being edited, and no behaviour changes: caption, dataset, grid name, search parameters and the `newDialog` lambda all stay as they are.

One thing differs from the siblings. This window derives from `md::CornerListWindow`, not `ReferenceListWindow`, and I leave that base class qualified with `md::` for now. Whether `CornerListWindow` moves too, and when, still needs a look at its header. The test that matters is that the project builds and the window opens with the skin buttons and wheel row moving working as before.